When a report inherits from a parent whose path contains a double quote, an ampersand or an equals sign, the saved inheritance reference probably does not read back to the same parent from another working folder. Such names should round-trip like any other. Users can have these characters in folder names.

The test ParentNamesRelativeToTheHeirReadBackFromAnotherWorkingFolder loops over a list of parent names. The list already covers drive-like prefixes, UNC-style slashes, leading dots, upward steps, a colon inside a folder, spaces and multi-byte UTF-8. Each name is saved relative to the heir and read back after the working folder changes, and the original folder is restored on scope exit. The list has no name with characters that are special in XML attributes or in key=value text: a double quote, an ampersand or an equals sign. The writer probably stores the parent reference in such a field. If it does not escape those characters, or the reader splits on them, the name can come back truncated or malformed. I still need to check the writer and reader code and fix whichever side mishandles them.

I am adding one folder name, q"u&o=te, to the existing list instead of writing a separate test. That way the name goes through the same save, move and read checks as every other case. The entry goes before the UTF-8 case and keeps the same .../base.xml shape as several earlier entries. The test should show that the name read back matches the original exactly, with every character intact.